The backup list flags a backup as "changed" from the one before it even when the only difference is the clock-sync option. That option is the program's own setting, not something any read of the device returns. Users see spurious changes in their backup history. Backups should count as different only when the device's configuration differs. The listing screen and the store's own list should agree on this. The option should still be read back as it was kept.

Right now BackupStore::List walks the scanned entries from oldest to newest. It loads each file and sets differsFromOlder by calling IsEqual(*older, true), which includes the sync clock. The listing code in the other file does its own separate pass with LoadConfigFile and compares neighbours with includeSyncClock false. So the two disagree. The store reports a clock-only change as "changed" while the listing would say "same". Every file is also read twice.

I want one place that reads the files and judges neighbours. I'll add a LoadBackups function that takes entries newest first, as ScanBackupFolder gives them. For each entry it keeps the record, or the error when loading fails. For each entry followed by a readable older one, it sets differsFromOlder using IsEqual(..., false). List becomes a thin wrapper over it. ListBackups uses the loaded records for its ChangeList against the working copy, so it no longer needs config_file.h. It maps differsFromOlder to "oldest kept", "unknown", "changed" or "same". A missing value means one side is unreadable, or the entry is the last one. A separate bool on the listing side would just repeat that logic.

The test keeps a record, sets m_SyncClock to 1, and keeps it again a second later. It checks that LoadBackups reports the newer entry as not differing. It also checks that the record still reads back with m_SyncClock equal to 1, so the option is stored but ignored for comparison, and that List agrees. While here, I'll tighten the folder-creation test to pin the full error prefix, "Cannot create the backup folder <path>: ".